The resident-memory benchmark, which runs under Xvfb against a bare Qt tray program, measures only two moments: start-up, and after the panel and the settings window have been opened. The program now has a history window that draws a chart of each device's charge. No one measures what that window costs in memory, and the start-up measurement runs against an empty charge record. A user with a month of readings could pay much more than the numbers suggest. The benchmark should also measure after the history window has opened over a realistic month of data, with its own target ratio.

The benchmark today starts two ProgramRun instances, the bare tray program and voltwren, on a private session bus and an Xvfb display. It reads their resident kilobytes after start-up. Then it activates the tray item to open the panel and sends ShowSettings over D-Bus to the app.voltwren.Voltwren1 interface. After settling, it reads memory again. It prints a markdown table of both moments against targets of 1.2 and 1.6. voltwren starts with whatever charge record its home holds, which in a fresh run is probably nothing. So the history window, if opened, would show its empty state rather than a chart.

The gap has two parts. Nothing opens the history window, and there is no realistic data for it to draw. The cost that matters is the QtCharts machinery: QChart, QChartView, line series and the date-time axis, filled with many points. An empty window would understate it badly. I need to seed the store before the program starts and then ask it to show the window.

To seed, I'll write through SqliteChargeStore directly with readWrite access, rather than fake BlueZ readings over time. Faking a month of readings is impractical, and going through the store's own append keeps the schema correct. The file has to sit where the program will look. I'll use voltwren.home() plus state/app.voltwren.Voltwren/history.sqlite, and that path still needs a check against where the program actually resolves its state folder. The seeding must happen after the ProgramRun is constructed, so home() exists, but before start(). If open or append fails, the benchmark should say "cannot write the charge record" and exit with 1, like the other set-up failures.

For the data I'll use five devices with MAC-like ids built from the index in hex, each with a reading every hour for 30 × 24 hours. The percent value is 100 - (30 × 24 - hour) % 70, which sweeps down and wraps, giving 720 points per device. That is denser than a real 1%-step device would leave, so it errs toward a heavier chart, which suits an upper-bound check. All entries are marked mouse. Kind probably doesn't affect chart memory, though I'm not certain of that.

The history step comes after the panel-and-settings measurement, so the earlier numbers keep their meaning, apart from the seeded record now present at start-up. The header comment should say the start-up figure now includes a month of record. The ShowSettings call and the new ShowHistory call share the same message shape, so I'll pull that into a small callProgram helper. It returns whether the reply is a ReplyMessage within a 5000 ms block. ShowHistory has to exist on the program's D-Bus interface, and I should confirm that before relying on it. After ShowHistory I'll settle 5000 ms and read both programs' memory again. I read the bare program too, so the ratio compares the same moment and absorbs drift in the Xvfb environment.

The output gains "history opened: yes/NO" on the status line. The table gets a third row, "after the history window", with a target of <= 1.8, looser than the settings row because charts are expensive. The benchmark still returns 0 and only reports; a NO or an over-target ratio is for a reader to spot. What it must pin down is that the window really opened over real data. Otherwise the row quietly measures the empty label. The "history opened" flag covers the call, and the seeding failure path covers the data.